Segmented (farm) two-pass VBR encodes do not spend bits the way a single-machine two-pass encode does. Today a segment plan always gives every segment an even budget, the average rate times its duration, and each segment then runs its own analysis pass over only its own pictures. Hard scenes therefore get no more than easy ones across segments, and each batch's rate comes from a local view rather than from the whole movie. The plan should analyse the whole movie once and give segments budgets from it. Each segment's encode should reuse that analysis so every batch is coded at the rate the whole movie gave it.

Right now MakeProjectSegmentPlan cuts the movie with CutSegments and builds segments with MakeSegments. It then calls AllocateSegmentBits with an empty span list, so every segment's budget is the average bit rate times its duration. The plan folder is created only after the plan file is saved. On the encode side, EncodePlannedSegment clears the chapter options and runs a TEncodeRun. For two-pass modes that run probably does its own analysis pass over just the segment's frames. The allocator can already weight budgets by rate spans, but nothing feeds it any.

The fix is to run the analysis once, at plan time, over the whole movie. I keep the cuts in a variable so they can be handed to AnalyseWholeMovie, which forces a closed GOP at every cut. The batches of the whole-movie analysis then end exactly where each segment's encode will plan them. The analysis needs somewhere to write, so I create the plan folder before the analysis instead of after saving. MakeProjectSegmentPlan gains a prepare callback for the TEncodeRun so that callers can configure the analysis run the same way they configure segment encodes.

Batches may not line up with the cuts; inverse pulldown can move a batch end by a field. AssignSegmentBatches reports whether they do. Only if it succeeds do I save the records to analysis.stats in the folder, record its SHA-256 and batch count in the plan, and turn the records into rate spans for AllocateSegmentBits. Otherwise the spans stay empty and the plan behaves like a version 1 plan: even budgets, and each segment analyses itself. I also considered moving the cuts to scene changes after analysis. That would make the analysis depend on cuts chosen from itself, so I keep near-equal cuts and accept one closed GOP per cut.

The statistics path is stored relative to the plan like Folder and Sound. Both MakeProjectSegmentPlan's returned plan and LoadSegmentPlan must resolve it against the plan name, and only when it is non-empty. The JSON serialisation has to carry the analysis block and each segment's FirstBatch and Batches, and version 1 files without them must still load.

In EncodePlannedSegment, two things change. First, the segment's first picture must start a closed GOP just as the analysis did at the cut. So chapters are enabled with AtTrackStarts off rather than left cleared; it still needs a look that this yields exactly one closed GOP at the segment start and nothing else. Second, when the plan has statistics, I load them with the recorded hash and batch count and slice out the segment's batches. An OnVideoEncoder hook hands that slice to the TMPEGVideoEncoder through SetAnalysisStatistics, but only when it needs an analysis pass. CBR and one-pass runs are left alone, and a non-MPEG encoder falls through the dynamic_cast. The slice relies on FirstBatch plus Batches lying within the loaded records. The loader's batch-count check probably guards that, but it deserves a look.

Tests should pin down that a plan with analysis round-trips its statistics fields and per-segment batches. They should check that a version 1 plan without analysis loads with empty statistics and zero batches, and that the joined-size report flags deviations beyond 1 %. An end-to-end check that segment batches match the whole-movie batches would be valuable but heavier.